The app initialises Qt WebEngine at start-up, before the application object exists, even though a web page only appears when the user opens the payment checkout. Most sessions never do, yet every launch pays the engine's memory and start-up cost. The engine should come into the process only when a payment page first opens. The checkout must keep working as before. The self-test should fail if the engine is already loaded once start-up finishes, and it should check that a checkout page still opens and loads. Frame-timing output should also report peak resident memory, so the saving can be seen.

Right now main calls QtWebEngineQuick::initialize() before constructing QGuiApplication, and links the WebEngine Quick module directly. The payment coordinator's header pulls in QWebEngineLoadingInfo and QWebEngineCertificateError, and its Q_INVOKABLE signatures take those types. So the library that holds the coordinator links the engine too. Whatever the user does, the engine's libraries are mapped and set up at launch. The only consumer is the checkout web view.

The cause is structural. Initialisation has to happen before the application object exists, and the coordinator's API ties non-engine code to engine types. I'll put the pre-application setup behind a small LazyWebEngine helper with three calls. prepare() replaces initialize(), addImportPaths() makes the engine's QML module findable once it is needed, and isLoaded() tells whether the engine is in the process. Static linking with a deferred call won't work, because the link itself loads the libraries. The coordinator must stop naming engine types. loadingChanged takes an int status, and the class repeats the four load statuses as its own LoadStatus enum. acceptsCertificate takes the URL, an unknown-authority flag and the chain as PEM strings. The QML view unpacks the engine's objects into those values. CheckoutCertificateTrust::accepts then takes a bool instead of the engine's error type, and its test compares against CertificateAuthorityInvalid.

Repeating the enum values is fragile, so the coordinator test, which does link the engine, gets static_asserts that each engine status matches its int counterpart. The two QML test fixtures that call initialize() switch to LazyWebEngine::prepare() so they go through the same path as the app.

For the self-test, judging warnings 1500 ms after startup isn't enough any more. At that point I first check LazyWebEngine::isLoaded() and exit with 4 if the engine is already loaded. Then I create PaymentWebView.qml through a QQmlComponent with url set to about:blank, parent it to the root window's content item, and wait for it to finish. isLoading is a QML alias, so rather than connecting to a notify signal I poll it every 50 ms. The run passes only if the engine is now loaded and errorMessage is empty. A component error exits 5 and a failed load exits 6, and otherwise the existing warning count decides between 0 and 2. The 60-second timeout (exit 3) still covers a page that never settles.

One edge case: on the offscreen platform the engine logs "No suitable graphics backend found". The warning counter would then fail the self-test for a reason unrelated to the app. I'll widen the existing exception for WebEngine's value-type registration noise to cover that message prefix too. The counter still catches every other warning.

To make the saving measurable, the frame reports print peak resident memory in KiB after "frame greeting" and after the signed-in/sign-in frame. I read VmHWM from /proc/self/status and return 0 where that file is missing, so nothing breaks elsewhere. Whatever parses those lines probably needs a look, since each now has an extra field. The self-test pins down the two things that matter: the engine is absent after startup, and a checkout page still loads. The static_asserts guard the enum mapping.